Several parameterized device tests each carry the same hand-written fixture. It boots one probe session for the whole suite, keeps it in a raw static pointer, and deletes it on teardown. The screenshot suite and the device-replies suite repeat this code word for word, so every new table-driven suite has to copy it again and can get the lifetime wrong. I want one shared way for a table of cases to reuse a single probe booted once per suite, because a boot costs more than most cases. Each suite should stay a one-line declaration.

Right now the Screenshot fixture derives from testing::TestWithParam<ScreenshotTarget>. It declares a static IossimSession* session_ with an out-of-class definition. SetUpTestSuite news the session and calls bootProbe, and TearDownTestSuite deletes it and nulls the pointer. DeviceWords does exactly the same over Said. Nothing is wrong at runtime. The problem is duplication and manual ownership, and a third suite would copy it once more.

I'll put a class template in test_support, parameterized on the case type. It derives from testing::TestWithParam<Case> and holds the session in a static inline std::unique_ptr. Inline means no out-of-class definition is needed, and each template instantiation has its own statics, so each suite still gets its own probe. SetUpTestSuite uses make_unique and then bootProbe, and TearDownTestSuite calls reset. I'll expose a protected static session() that returns a reference, so test bodies write session().work() and never touch the pointer. The pointer itself stays private so subclasses can't reset or replace it.

A per-test SetUp is the obvious alternative. I'm rejecting it because a boot costs more than most cases, so per-suite setup is the point. The header now needs <memory> and <gtest/gtest.h>. Screenshot becomes an empty subclass, and every session_-> use becomes session(): the work folder, the iossim call, and the final status()["state"] check. The using-declaration for SharedProbeTest goes in both test files. Behaviour should not change: the root skip, the FIFO reader, and the leftovers check all stay. The existing parameterized cases are the regression test, and they should pass exactly as before with one boot per suite.